The output keyboard in the editor keeps waking the host's message thread about 20 times a second, for as long as it exists, even while the transport stands and no note changes. With the editor open and nothing playing, it should stay idle. Sounding keys must still be drawn down and released promptly whenever the processor plays or releases a note.

Today CustomKeyboardComponent inherits juce::MidiKeyboardComponent unchanged, and that base runs its own 20 Hz timer that checks the keyboard state for changed keys, whether anything sounds or not. The keyboard state already tells its listeners about every note on and off, so polling is wasted when notes are not changing. My plan is to stop the base's timer in the constructor. A listener on processor.outputKeyboardState triggers an async update on each note change, because the state may be played from any thread. The async update starts the timer at 20 Hz if it is not running. timerCallback then stops the timer and calls the base's check, which repaints the keys that differ. I keep the base's diffing and repaint logic rather than repainting keys myself, and 20 Hz stays the rate while notes keep changing. The timer is a private base, so reaching it needs a C-style cast. The destructor must remove the listener and cancel any pending update.

The test in this file should pin two things: no polling at rest, and for both a note on and a note off, key 64's rectangle gets repainted and the polling stops again afterward. An exposed pollsKeyStates() gives the test that check. A shared RepaintSpy support header, probably also used elsewhere, records the painted region.